When the program is asked to quit, the raster shader cache and the RDP state keep taking new work. The cache goes on queueing and compiling shaders, and each full sync still requests shaders, submits and publishes its frame. Nothing will draw any more, yet shutdown waits on these builds and driver calls. Once quitting starts, both should stop taking new work.

In Application::setup, quitRequested reaches only the ubershader, through stopWaitingWhen. The RasterShaderCache is built with just its compile and ubershader thread counts, so its compile threads drain the whole description queue however long that takes. The state is linked to the queues without any knowledge of the quit. A full sync therefore still requests shaders, copies draw data and publishes the frame, and each of those can wait on the driver while the program is trying to close.

I'll pass quitRequested as the cache's new stop condition. The cache hands it on to every ubershader it creates. I'll also set stateSetup.quitRequested so that fullSync can check closing() and drop the frame. A build already in progress can't be interrupted, so it finishes and is stored as usual. The existing stopWaitingWhen assignment stays. A test should check that after a quit, a full sync publishes nothing, builds no shader, keeps the same workload slot and clears its pairs and shader descriptions.